Converting an empty resident attribute to non-resident writes a nonsense highest-VCN value instead of marking it as ending before VCN 0. Readers of the mapping pairs then disagree with the record. An attribute with no clusters should come out consistent and readable.

In ntfs_attr_make_non_resident I fill in the new non-resident header from the saved resident one. The field at offset 0x18, the highest VCN, is set to (allocated - 1) / cluster. When allocated is zero, the subtraction on the unsigned 64-bit size wraps around. The result is a huge quotient rather than the -1 that marks "no clusters". Every reader of the mapping pairs expects an attribute without clusters to end before VCN 0. It probably reads this record as claiming a run it doesn't have. I will special-case zero and write -1, and leave the non-zero formula alone. I won't switch to signed arithmetic, because that would quietly change the division for real sizes.

The run-list side probably needs a look too. Elsewhere, ShiftNameAndPairs now clears the pairs area so that it reads as an empty array until it is rebuilt, and that fits with an empty attribute. A test should make a zero-length resident attribute non-resident and check that the field at 0x18 reads as -1 and that the attribute reads back as empty. It should also check that a non-empty attribute still gets (allocated - 1) / cluster.